When the address box starts a navigation with blank or whitespace-only text, the next visit that commits is still recorded as typed. This inflates typed counts for pages the user never typed. Only a navigation from actual typed text should mark the next visit as typed.

Right now navigationTyped() takes no arguments and always sets m_typedPending, so the next call to navigationCompleted records the visit as typed. The address box has no way to say what it submitted. If the user presses Enter on an empty or all-space box, the flag still gets armed, and whatever page commits next, perhaps through a link or a redirect, is wrongly counted as typed. I will pass the address into navigationTyped and set the flag only when address.trimmed() is non-empty. That keeps the blank-text decision inside the history class, where the flag lives, so it does not depend on each caller remembering to check first. Every caller of navigationTyped now needs to pass the text, so those call sites still need a look.

While I'm editing the header, I'll move window() out of line into the source file. Its behaviour stays the same: it still returns m_window. A test should check that calling navigationTyped with an empty or whitespace-only string leaves the next completed visit untyped, and that a real address still marks it typed.